The reading journal keeps readings safe from a crash, but nothing warns the user when its disk is nearly full. Today they find out only after a write fails, and by then readings are already unprotected. Both the GUI (on CONNECT) and the command-line logger should warn right away when the journal's disk lacks room for about an hour of readings at the cable's full rate.

Right now TableJournal reports trouble only through writeFailed, once a write has already hit a full disk. The user learns that protection is gone only after it is gone. I want a check up front, so I'll add a const method on the journal that calls statvfs on the journal's folder and multiplies f_bavail by f_frsize. I use f_bavail and not f_bfree because it counts only the blocks an unprivileged writer can actually use. The method returns a readable message, or an empty string when there is enough room. The threshold needs a bound for the worst case. A frame arrives at most every 400 ms, and I'll add a kLargestReadingRecord constant next to the framing constants, summing the frame, the fixed fields and four texts at their widest. If statvfs itself fails, the method stays quiet, because the writer will report any real write failure later.

There are two callers. qm-cli log prints the warning to stderr after it opens the journal. LinkPresenter shows a QMessageBox after CONNECT when the link is up and meter_.journal() is not null. A root-only tmpfs test should run the logger on the 64k disk and check stderr for "has room for less than an hour of readings".